The Calculated window decides whether the antiscalant level needed in the concentrate is a usable dose by comparing it against a cut-off passed in at each call site. That cut-off is 100 on activation and product change but 150 after a recovery edit. The same water and product can therefore show a dose in one case and "N.A." in another. A legitimate level such as 100 or 120 mg/l at high recovery is hidden as "N.A." The window should show a dose for every level that is actually a dose, and "N.A." only for a product that cannot treat the water. It should agree with the report and summary pages.

Today doseTexts takes a threshold, and MakeDoseTexts prints the formatted level and feed dose only when the level is below it. The callers disagree. onActivate and productChange pass 100, while recoveryUpdate passes 150. A level of 120 at 75 % recovery reads "120.0" after typing a recovery but "N.A." after switching product. A level of exactly 100, which is the 2 mg/l minimum feed dose at 98 %, never shows on activation. The real signal that a product cannot treat the water is the 999 sentinel. The product-figures code describes unworkable levels as a level above 99, so the dose texts should use the LevelIsDose predicate instead of an arbitrary number.

I'll drop the threshold parameter from both MakeDoseTexts and Calculated::doseTexts, and make every caller go through LevelIsDose. I'll also update the header declaration and its comment. Pulling the threshold out of the callers, rather than just picking one constant, keeps the window from drifting away from other pages again. The tests should pin down these cases. Levels of 100, 120, 499 and 998.9 all format as doses, with 998.9 at 50 % giving "499.45". The values 999, 1998 and NaN all give "N.A." Formatting and rounding stay as before, for example 12.345 at 1 % gives "12.3" and "12.22". A cross-page test should probably check that the Level100At98 case shows the same dose everywhere.